Opening a Polish vocabulary file in the vocabulary test while the program runs with an English interface does not work properly. The test should use the file's own code page (1250) for everything that belongs to the file: the remaining-questions label built from the file's labels, the prompts, the accent-letter buttons (ń, ł) and the answers typed on the keyboard. Typing "jabłko" must be stored and judged as the file's Polish text. An answer that has lost a letter along the way must not count as correct. Today the interface's code page leaks into these places, so Polish learners under an English interface see wrong characters and cannot answer correctly.

The vocabulary test trainer already behaves when the interface and the file share a code page. The existing test sets FontCharset to Polish and checks the remaining-questions caption and the accent letters as raw bytes. With FontCharset at 0 and a Polish file (FileLabelBase 600), the form probably still takes its charset from the interface. The file's bytes would then be drawn as Western text, the accent buttons would show the wrong glyphs, and typed Unicode letters with no Western equivalent would turn into "?". That makes "jabłko" impossible to enter. The likely cause is that conversions key on the global FontCharset and not on the file's code page.

The fix has to go where the form and its answer box get their charset and where keystrokes are turned back into bytes. Patching each label separately would leave the text box and the buttons inconsistent. The other forms touched alongside, such as the dialogue gaps, sound match and text presentation, need the same rule, so I want one consistent source for the file's code page rather than special cases per form.

In the trainer test I pin several things down. I override the file labels at 600+350 and 600+345 with 1250 bytes and require the drawn remaining label to read "Ćwiczenie:  - tyle pytań zostało.4" in Unicode. I require the accent buttons to show "ń" and "ł". To reach the apple item I type the expected answers for at most four rounds, then check that both the form and Text1 report FontCharset 238. I type "jab?ko" and check that the round does not advance and the item is not done, which guards against a lossy conversion being accepted. I send real KeyPress events carrying "jabłko" and expect Text1 to hold "jab\xB3ko". Finally, Command1_Click should bring up the own-box reply with prompt LabelText(187).

UiText must be restored before any assertion can fail, so the label and button values are captured first and compared afterwards. Otherwise a failure would leave the overridden texts in place for later tests. The test needs QApplication, QKeyEvent and QPushButton to send the key events and read the button text.